The inventory database export and its fault-injection tests depend on process-wide state. The export writes to a global log. Failure points, checkpoint counts and file-layer faults are set through global setters and have to be reset by hand after each test, or they leak into the next test. This makes the tests order-dependent and easy to break. Each export call should carry its own log and, when a test needs it, its own fault plan. A test should then be able to make an export fail at a chosen step, or at a chosen file operation, without touching anything any other code sees.

Right now the database test calls ExportInventoryDatabase with just the inventory, the path and the run time. To make it fail it calls SetInventoryDatabaseFailurePoint. It reads InventoryDatabaseCheckpoints afterwards to learn how many steps the last export passed. For the rename failure at the file layer it uses InjectFileFault and then has to remember ResetFileFaults. All of these are globals. If any assertion bails out early, a leftover failure point or injected fault can trip a later test. The other fixtures show the same habit: their TearDown or destructor calls ResetFileFaults, and the TearDown also ResetInventory, purely as a cleanup guard.

The file layer is moving to explicit objects. There is a FileFaults plan with Inject and Count, a ClientFolder that takes a refusal list and an optional plan, and a RunInventory that accepts a fileFaults option. The database export should follow suit. I'll give ExportInventoryDatabase a SessionLog& as its first parameter and an optional DatabaseFaults* last. DatabaseFaults holds failurePoint (-1 means never), checkpoints (filled in by the export), and an optional FileFaults* for the database file's own close, rename and folder sync. I considered keeping the global setters and just adding a reset helper, but that leaves the leak in place and doesn't fit how the file layer now works. A defaulted pointer keeps production callers unchanged apart from passing the log.

In this test, the run's log comes from run().log. The fixture already collects logLines_, and the test still checks that the last line contains "FAILURE: Could not write the inventory database". That only works if the export writes to the log the fixture watches, so passing run().log matters here; it is more than a signature change.

For the checkpoint test, I make one clean export with a fresh DatabaseFaults and read faults.checkpoints. That value should still exceed 10. I then loop over failure points 0, 1, the middle, the one before last and the last, reusing the same struct and setting failurePoint before each call. Every failure has to leave the directory empty when there was no old database. Once an old database exists, it has to stay byte-identical with only "inventory.db" listed. Setting failurePoint back to -1 is now just a field assignment, and the clean exports between phases pass no faults pointer at all, so nothing stale can reach them.

For the rename fault I build a local FileFaults, inject a kRename fault at occurrence 1 with ENOSPC, point faults.files at it, export, then clear faults.files. The export has to forward that plan to whatever opens and replaces the file. This probably means a ClientFolder-style handle inside the database writer, and that still needs a look. The missing-directory case and the final successful replacement need no faults at all.

Outside this file, the header drops the old hook declarations and gains the struct and new signature. ExportExplorerPage probably needs the log too, and callers in the run driver have to pass their session log. The other fixtures lose their reset-in-teardown code and own a FileFaults member instead. The tests should pin down that checkpoint counting comes back through the struct, that a failure at any chosen checkpoint leaves no new file and an old one whole, and that a file-layer rename fault reached through the struct fails the export the same way.